Starting the replication agent without the headless or opitemrece-sync options does not open its window. It prints "the window is not built yet; running without it" and runs headless. The main window exists, but it is a shell that only keeps its placement and the "Auto start" setting. It has no connection to the agent. Start, Stop and the slave grid should drive and reflect the real replication workers, the way the headless mode does. The window must also shut down cleanly while workers may still be publishing. Users expect the desktop form to be the normal way to run the agent.

TMainForm currently takes only a state path, which defaults to replication_setting.ini beside the executable, and a parent. So nothing in it can start, stop or observe replication. Its button handlers have nothing to call, and the grid and log have no source. main() notices the window case and falls back to RunHeadless with a warning. What is missing is a way to hand the form the agent core so it acts as a view over it. The handlers call the core, and the controls follow the core's signals.

I'll pass a TAgentCore& into the constructor instead of letting the form build its own core. That keeps ownership with whoever runs the window, probably a new RunWindow entry point that main() calls when neither headless nor syncOpitemrece is set. EndProgram can then run after the window is destroyed. The remaining parameters are getting numerous, so I'll group them into an options struct. It holds the state path, the master settings iniPath (empty to locate it as usual), and an injectable messageBox callback that defaults to a real message box. The callback lets tests observe modal messages without blocking. For the lifetime edge case, the core must outlive the form, and the destructor must detach from the core's roster and log. Otherwise a worker publishing after close would reach a dead widget. I'm also adding a StartTimerTimer slot so "Auto start" can kick off replication, and I'm documenting Button2Click as the hidden opitemrece sync.

Tests should pin down several things. Start and Stop reach the core. Roster and log signals update the grid and log. Messages go through the injected callback. Destroying the form and then publishing from the core is harmless. The state path default still resolves as before. main() has to stop printing the fallback notice.